Parts of the test sources don't follow the project's formatting style. Multi-line string arguments, short templates, macros and long calls are wrapped inconsistently, so any run of the formatter produces noise. Reformat the tests to match the formatter's output. Behaviour must not change, so later diffs show only real edits.

In the sorted collection test, the EXPECT_EQ that checks the stored bytes of the "sorted" file currently breaks after the first argument. The expected hex text sits on its own indented lines as three adjacent string literals. The formatter wants the first literal on the same line as HexOf(FileBytes(Path("sorted"))). The other two literals should then align under it. The same pattern shows up elsewhere: registry error-message checks, a UTF-8 literal split in two, template heads joined to their declarations, and wide macro continuations. So this is a mechanical pass driven by the formatter's column limit and alignment rules. It is not a hand-picked style.

The edge case to watch is adjacent string literals. Compile-time concatenation must yield exactly the same text after rewrapping, with no separator added or lost between "01 00 ", "00 00 02 00 0A 00 00 00 " and the rest. Nothing else should change in any of the files. No new test is needed. The existing suites passing unchanged, with the formatter reporting no further edits, is the check.